A TrackCamera can still be constructed straight from a tinyxml2 Camera element. That ties the camera class to the XML library and lets it write parse warnings to the log file as it goes. Cameras should be built only from already-parsed settings, so that configuration reading stays in the configuration layer.

Today the TrackCamera header forward-declares tinyxml2::XMLElement and offers a second constructor that takes a Camera element. The source file backs it with ReadCameraSettings, which reads Address, PelcoNumber, Port and the serial attributes. When Address is missing it logs a "Skipping" line and returns default settings, which the element constructor then passes to the CameraSettings constructor. That keeps XML and LogFile knowledge inside the camera and makes the camera's warnings interleave with the configuration's in an order it alone decides. The configuration loader now collects its lines itself and parses camera elements on its own path (tests use ReadCameraElement from config/Elements.h). Because of that, I drop the element constructor and the forward declaration rather than keep a thin adapter.

Callers that passed elements have to move to settings. The test helper MakeCamera now parses with ReadCameraElement, and the session fixture's AddCamera fills CameraSettings directly. The host side builds cameras from the configured settings. Tests should confirm that a camera built from settings connects on the given port and uses the given Pelco number.